The slice-smoothing benchmark source has many lines wider than the project's line-length limit: long declarations, the `SmoothSlice` calls, the `Brentq` lambda call, the template header, and a banner comment. This makes the file hard to read in side-by-side views and leaves it out of step with the rest of the code base under the project's formatting rules. The file should be reflowed to the narrower column limit with no change in behaviour, so that both benchmarks and the reference comparison compile and produce exactly what they do today.

This file benchmarks our `SmoothSlice` against a reference implementation. The reference has a penalised least-squares column fit in `PenalisedFit`, a Brent root finder in `Brentq`, and sliding medians in `ReferenceSmooth`, and `BM_SliceSmooth_ref` then compares the two outputs. Nothing in the logic needs to change. The problem is layout. Many statements run well past a hundred columns. Examples are the combined `centre`/`flux` declaration in `MakeStrip`, the `expected` Gaussian expression, the `SmoothSlice` calls in both benchmarks, the `Prepare` and `ReferenceSmooth` signatures, and the chained `assign` calls. The file was probably laid out under a wider limit than the one the project now uses.

I'll reflow everything to the narrower limit and follow the style the formatter applies elsewhere. Declarations with several comma-separated variables break after the comma and align the next name under the first. Long right-hand sides break after the `=` and take a continuation indent. Function calls wrap their arguments and align them with the open parenthesis. The `template <class F>` header goes on its own line above `Brentq`. One-line `for` and `if` bodies that no longer fit move to the next line, still without braces, which keeps the existing single-statement style.

I considered hand-tuning a few spots instead of accepting the mechanical result. The `t0.assign(...)` and `d.assign(...)` chains use the comma operator, so the wrapped continuation carries a deeper indent that looks a little odd. I could split them into separate statements, but that edits code rather than formatting. I'd rather leave those expressions exactly as they are so the change stays purely cosmetic and easy to review. The banner comment "---- The reference" followed by a long dash rule gets the same treatment: the rule wraps onto its own comment line. That is slightly ugly but harmless, and it keeps the file exactly what the formatter produces. Hand-shortening it would only be undone the next time someone reformats.

Edge cases are about keeping tokens identical. The lambda passed to `Brentq` must keep its body on one line, with the bracket -30.0, 30.0 and the arguments 2e-12, 4 * DBL_EPSILON and 100 unchanged and in order. The `n % 2 == 0` median adjustment must still guard only the single assignment after it, now on the following line. Each `std::copy_n` edge-padding loop must still apply to one statement. The Gaussian expression's operator grouping must not change when it wraps after the `=`. No literals, casts or operator precedence should move.

Nothing else should need to change. No declarations, names or includes are touched. If the project has a formatter configuration or a CI format check, it is worth confirming that this file now passes it and was not excluded on purpose. I haven't confirmed that, so it still needs a look.

For verification, the build should succeed with no new warnings. Both benchmarks should run, and `BM_SliceSmooth_ref` should report the same maximum difference and peak values as before, because the inputs come from the same seeded generator and the arithmetic is unchanged. A token-level comparison, such as comparing preprocessed output with whitespace ignored, would pin down that only whitespace and line breaks differ. That is the real invariant here.